Replay checkpoints can only be set by hand after a recording is made. Whoever records a session wants to press a key, F9, at interesting moments and have those moments kept as checkpoints. This should be opt-in through the environment (KORVA_RECORD_CHECKPOINTS). When it is on, the marking key must not reach the program, so the recorded run is unchanged.

Today the window hooks start with the held-keys click hook, and key-downs and key-ups go to held keys and typed keys, so an F9 press would be handed to the program as an ordinary event. The replay watch holds a checkpoint list, but nothing fills it while recording. I need a small module that reads the choice at open time, listens for F9, and counts the events the waits hand out. That way each mark records the event index it falls at. The state is a CheckpointMarks struct in the library state: an on flag, a counting flag, an event count, and marks in ascending order bounded by CHECKPOINTS_MAX.

The key hook goes first in WINDOW_HOOKS, on both WM_KEYDOWN and WM_KEYUP. It has to run before the held-keys and typed-key hooks, or they would claim F9 first. Taking the key-up too stops a stray release from reaching the program. I read the choice after open_replay_watch, so I probably know whether this run is recording before counting starts. Counting goes in extensions_wait_returns beside watch_event_returned, so every returned event counts exactly once. There are edge cases. Presses past CHECKPOINTS_MAX should be dropped. A press with no event in between probably should not add a duplicate mark. When replaying, and when the choice is off, F9 must pass through untouched. Tests should check mark indices against event counts, that F9 never reaches the program, and the behaviour with the choice off.